Each screen that needs something from the chassis file reads it from the record's raw bytes at its own hard-coded offset. The service-mode entry and exit lists, the power, key and UMT registers, the failure screen's table, the linked slider registers and the degauss, aging and power switches are all read this way. The same layout is spread across several places with bare numbers, and some fields are read twice in different ways. I want the chassis file decoded once, in one place, into named and typed fields that every screen uses. No screen should need to keep or parse the raw record.

Today `decodeChassisFile` fills `ChassisRecord` with a few typed fields: the standard file name, five timing registers, 64 special registers, two availability bytes, `failureAvailable`, four parallel arrays of ten entry and exit codes and values, the procedure folder, the settle wait and thirty panel buttons. It also copies the whole record into `raw`, a 2420-byte array, "for the fields other screens interpret". The special-register accessors use bare offsets such as 306, 330 and 400, and `specialRegister` checks its range against the literals 300 and 428. Separately, `chassisSequencesFrom` takes a pointer into those raw bytes and decodes the entry and exit service lists and the power, key and UMT registers a second time. So one file format is described in at least two places with bare numbers, and there is nothing to keep them in agreement.

The fix is to move every offset into one layout header under `chassis::` and have `decodeChassisFile` decode everything the screens use. That means the `ecs::ChassisSequences` now built by `chassisSequencesFrom`, plus the fields screens currently dig out of `raw`: the show-degauss, show-aging and show-power flags, the polarity group, the failure table and the linked slider/paired register pairs. I could instead keep `raw` and add more accessors on top of it, but then any screen could still parse bytes directly. Dropping `raw` makes the record the only interface. The ten-entry entry/exit arrays go away in favour of `sequences`, so there is a single decoded copy of the service lists. `powerRegister`, `keyRegister` and `umtRegister` will return the values in `sequences` instead of special registers 400, 402 and 404. I expect these read the same bytes, but I should compare the old sequence offsets with the layout constants to make sure.

For the edge cases, the failure table and the linked registers end at the first zero code, or at the first zero slider code for the pairs. They become vectors that hold only the live entries. Each entry of the failure table also carries a fixed number of bit names. A short file is still handled by limiting the reader to `min(bytes.size(), kSize)`. `specialRegister` now takes its bounds from `kSpecialRegisters` and the size of the array instead of the literals, so odd offsets and offsets past the end still give 0. The new `factoryPresetRegister(i)` gives 0 when `i` is at or past the preset count. The service-list codes are read as u16, as in the existing helper, while the accessors cast them to int16. Callers that compare against those accessors need a look.

While I'm at it, `StandardBlock` keeps its own `RegisterValue` pairs even though `ecs::StandardList` already exists for the start and end lists. I'll use the ecs type and drop `RegisterValue`. The standard-block decoder then has to fill that type directly, since `standardListFrom` is going away along with `chassisSequencesFrom`.

Beyond this header, every reader of `c.raw`, `entryCodes`/`exitCodes` or `chassisSequencesFrom` has to switch to the new fields. That likely covers the failure, maintenance and factory-preset screens and whatever sets up the service-mode sequences. The register helper loses its `core/record_io.h` dependency. Anything that still builds a `ChassisSequences` from bytes will fail to compile, which is how I'll find the remaining users.

Tests should decode a made-up chassis record with known values at the layout offsets. They should check the special-register accessors, the three show flags, the polarity group and the sequences. They should check that the failure table and the linked pairs stop at the first zero, and that a truncated file decodes without reading past the end. Finally, they should pin the bound checks of `specialRegister` and `factoryPresetRegister`.